The debug log is awkward to read. The "Connecting to host" line wraps the URL and username in quotes and escapes them. A failed transaction should be logged with libcurl's own standard description of the error code, so failures are clear and match what libcurl reports.

In connectToHost, the debug line already uses nospace(), but QDebug still quotes and escapes QString arguments. The URL and username therefore come out wrapped in quotes, which clutters a line that is meant to read as a sentence. Adding noquote() to that stream prints them as plain text. I only want to change how this line looks: the early return when m_loggedIn, m_connecting or m_connectEasy is set stays as it is.

In handleFailure, the message describing the CURLcode comes from curlText(result). That helper is unclear to me, and libcurl already provides curl_easy_strerror for exactly this job. Calling it directly gives libcurl's standard wording for every code, including ones a local helper might not cover. I still need to check whether curlText is used anywhere else and whether it can then be dropped. A test could check that a known CURLcode is logged with libcurl's text and that the connect line shows no quotes.